The logo in the main window paints its "MZR4700" name and "CINEMA AUDIO" line with real text. Before the first frame, the window has to open fonts and measure the name repeatedly to find a fitting size. That work falls on startup only to show a small fixed logo. At the usual size and a scale factor of 1, the logo should appear without opening any fonts, and it must look identical to the drawn version. At other sizes or scale factors it should still be drawn so it stays sharp.

Right now `LogoImage::paintEvent` does everything itself. It draws the rounded gradient plate and the five level-meter bars. Then it sets up a bold DejaVu Sans font and steps the pixel size down from `qRound(h * 0.42)`, calling `QFontMetricsF::horizontalAdvance` on "MZR4700" until the name fits the text rect. It then draws the name and the smaller letter-spaced "CINEMA AUDIO" line. The plate and bars are plain geometry and cost little. The text is the expensive part: every first paint has to locate, open and measure font faces before the logo can show.

The name, though, is nearly always painted into the same pixels. The widget normally has one size and usually a device pixel ratio of 1. So the text can be rasterised once at build time and the result kept as data.

The key requirement is that the picture matches the runtime drawing exactly. The only reliable way to get that is to have the build tool call the same painting code the window uses. I plan to move the plate drawing and the name drawing into shared functions, `logo::PaintPlate` and `logo::PaintName` in a LogoPainting header, along with the expected `logo::kSize`. The build step (cmake/MzrLogoName.cmake) can then run `PaintName` and emit `kNameLeft`, `kNameTop`, `kNameWidth`, `kNameHeight` and a `kNamePixels` array. At runtime I wrap that array in a `QImage` with Format_ARGB32_Premultiplied and a stride of `kNameWidth * 4`. Because the `const uchar*` constructor does not copy, the pixels stay in read-only data, and static storage keeps them alive for the whole program.

I considered two alternatives. Caching a pixmap at runtime would still open the fonts on the first paint. Shipping a PNG resource would bring in decoding, and it would drift whenever the drawing code changes. A build-generated table avoids both problems.

The fallback has several edge cases. `PaintDrawnName` returns false and draws nothing in three situations: when `kNameWidth <= 0` (the build made no picture), when the size differs from `kSize`, or when the painter's device pixel ratio is not 1.0. In those cases `paintEvent` calls `PaintName` itself, so the logo stays sharp at any scale factor. The picture covers only the name over a transparent background. The plate is always painted live first, and the name is composited on top with `drawImage`. Whether that composition gives the same pixels as painting the text directly onto the plate, including antialiased edges, is exactly what has to be verified rather than assumed. I'm exposing `PaintDrawnName` as a public static on `LogoImage` so a test can call it. The header needs a `QPainter` forward declaration, and `QFontMetricsF` is no longer needed in this file.

The test should work on both a black ground and a light grey ground. For each, it paints plate plus `PaintName` into one image, and plate plus `PaintDrawnName` into a copy of the same filled image, and requires the two to compare equal pixel for pixel. It should also check that the plate alone differs from the full logo, so an empty picture cannot pass. Finally, it should confirm that `PaintDrawnName` refuses a surface two pixels wider than `kSize`, and refuses a surface with a device pixel ratio of 2.0.